When the browser view moves to another page while the first page is still loading, the page images window can list pictures requested by the page being left, such as its icon, as if they belonged to the new page. Only the new page's own picture requests should be listed, even when the navigation starts immediately.

Today PageImageFinder::noteImageRequest keeps only the picture address. It stores each address once, in request order, since the current load began. LocalFileGuard emits imageRequested with the request address alone, so a late image or favicon request from the old document lands in the new page's list. The test hides this with a 3000 ms wait before navigating. A cleaner fix is to tag each request with the top-level document it served. The interceptor already has info.firstPartyUrl(), so I pass that along with the address. The finder then stores address and document pairs, with the fragment stripped from the document. In addFindings it skips any request whose document differs from m_page.url() without its fragment. Requests with an empty document are still kept, which avoids dropping them.

Clearing the list on loadStarted cannot separate late requests from new ones, which is why I filter by document instead. Dedup now becomes per document, so Request needs an operator== and a qHash. The signal signatures on the guard and the view change, and their connections probably need a look. The test should navigate at once. It should then require blue.png to come first and allow nothing else except the new page's own favicon.ico request.